The C test of the engine's object handling leaves two behaviours unchecked. First, a certificate imported into the cache only (never written to the address-book folder) stays readable, but nothing confirms what ClearCash does to it. It should vanish, because the stores are rebuilt from the folders, while certificates that live in the folders stay readable. Second, an engine configured with no "User certificate file" should still get its own certificate when import 13 hands one over from memory. Both need coverage so that later changes to caching or import cannot break them unnoticed.

In Objects the test already imports a certificate named "Cached" and shows it is not written to the address-book folder. Its properties are read from memory with SN=0096. What the test never states is the other half of that contract. After FN(ClearCash) the stores should be rebuilt from the CA and address-book folders, so "Cached" must now fail with CX_CAPI_BAD_UID. A certificate that exists on disk, "../Evil Seven", must still return 0. Checking both together shows that the clear is neither a no-op nor a wipe of everything. I put this right after the existing SN check, while "Cached" is known to sit only in memory.

For import 13 I want an engine with an empty parameter 3, which is probably the "User certificate file" slot. Parameters 4 and 5 point back at the ca and ab folders under gHome. I read self.der and pass it from memory. A NULL buffer with zero length should give CX_CAPI_BAD_POINTER_OR_LENGTH. The real bytes should return 0. After that, GetCurrentUserUID should report "Self". ExportObject 12 with a four-byte flag buffer should return 0 and set the flag to 1, which probably reports that an own certificate is loaded.

I place this block before the existing GetEncodeUIDBySignUID checks. Those checks run on the same engine, so I have to confirm they still hold after the parameters are changed; the "Pal" lookup probably depends only on the address book. The declaration of uid moves above the new block because the block uses it. There is a risk that SetParam on an engine that is already initialised does not take effect until something reloads. If the assertions fail for that reason, I need to check how the engine applies parameter changes, rather than loosen the test.